A few lines in the plist test helpers run past the project's line-length limit: the "deeper" entry in the nested sample dictionary, the mixed "array" entry in Sample(), and the concatenation in XmlDocument(). They should be rewrapped to the project's formatting style so the formatter check passes and the file reads like its neighbours. Nothing about what the tests do should change.

Sample() builds one large PlistValue with nested dictionaries and arrays. Two of its initializer entries sit on single lines that are too long: the "deeper" entry, which wraps an array holding a dictionary with the integer leaf 7, and the "array" entry with "a", -3 and false. XmlDocument() also breaks its return expression at a bad place. It puts the whole header literal plus `+ body +` on the first line, which leaves that line too long. This is purely a matter of layout, so I don't want to restructure anything, for example by pulling the nested values into named locals. That would change how the test reads for no benefit.

I'll wrap the lines the way the formatter would. The "deeper" key stays on its own line and its value goes on the next line. The array elements continue on a line aligned just after the opening brace of PlistArray. In XmlDocument the break moves to after the first `+`, so body and "</plist>\n" share the continuation line. The element order, the values and the resulting bytes must stay identical, because later comparisons probably depend on this exact sample and document text. The existing tests passing unchanged is the check that matters here. No new test is needed.